When a grep or line-count options window (540 by 408) opens in an MDI frame whose client area is too small for it, the window spills past the bottom and its buttons end up out of view. New child windows should open inside the client area, shrunk to fit when needed, and step down a diagonal cascade so they do not pile up.

Today the factory-made search windows get a fixed 540 by 408 size, and nothing stops them from running past the frame's client area. The default frame is 600 by 400, and its client area is less than 408 pixels high, so the Grep Options window's lower edge and its buttons fall outside the viewport. Consecutive children also do not clearly cascade. I want one placement rule for every new child. It picks a slot on the cascade diagonal and wraps to the top-left corner when the next step would leave the area. When the requested size is larger than the client viewport, it shrinks the child to the viewport and puts it at the corner. That keeps child placement in the frame rather than in each command. The width should stay 540 when it already fits.

In this command test I make the frame 800 by 600 for the first two windows. That keeps the stored 540 by 408 size checkable, and the line-count window should sit at equal x and y greater than zero. Then I shrink the frame back to 600 by 400 and open grep again. That third window's geometry must lie inside the viewport rectangle, and its width must stay 540. Other tests that expect the full size, such as the grep-in-frame one, need a larger frame first.